The statistics windows can print through several report templates. There is one per grouping variant for the sales and purchase reports and details, one per grouping mode for the sales summary, and one for the business report. Today only a few of these are checked, such as the business report printing a warehouse name. A template can silently print blank rows or a missing date range if its dataset or variables are not filled. I want every variant checked, so that each printed page shows the window's rows with names beside codes, the totals, and the period header.

The existing tests cover single cases, like the business report for one warehouse printing that warehouse's name. Each of TradeReportForm, TradeDetailForm, Ttj_fl_frm and Ttj_yybb_frm has a fillReport that picks a template and hands it data. The trade forms choose their template from a variant string, and the summary chooses from its fangshi index. Nothing yet goes through all those choices. If a template reads a dataset or variable the form doesn't supply, the output would probably lack names or the "从：" and "到：" date lines, and no test would notice.

I'll write one test that loops over everything. For both Trade::Sales and Trade::Purchases I build a report form on its second page and a detail form with xzlx at index 2. Both get queried over kDay1..kDay2. Then I print each variant: empty, 仓库, 客户, 日期, 业务员. The expected strings are the item 螺丝, the warehouse 一号仓 or the salesman 张三, the partner, the amount, and the date header. The partner is 李四 for sales and 五金厂 for purchases. The amount is 396.00 for sales and 74.00 for purchases. The report should also show the company name 蓝天商贸. I fill a separate engine just to read fileName(), so failure messages say which template broke. The actual text comes from the existing printed helper. That keeps the assertions about rendered output rather than internal state, which is the point: a template reading the wrong dataset still "fills" fine but prints nothing.

For the summary I step fangshi through indexes 0 to 4 and query each time. I assert that the file name ends with 销售统计qry%1.fr3 for that index. That pins the mapping from grouping mode to template, which a shuffled index could otherwise break quietly. Each mode must print its grouping key: customer, warehouse, item, salesman or the date 2026-03-06. It must also print the totals 396.00 and 268.40 and the start date. The business report gets one check for 螺丝, 仓库：全部, 306.00 and the end date. This complements the existing one-warehouse case with the all-warehouses label.

The figures rely on the fixture's data for the two days. If any variant fails, the fix belongs in the form's fillReport or the template, not in loosening these expectations. I keep a small check lambda so every miss prints the template name, the missing string and the full text. A single assertion over one string would hide which variant went wrong.